The bank panel's interest captions give the wrong rates: it says cash earns 0.05 % a day and the account 0.01 %, which is not what the day change pays or charges. Players need captions that match the real rates for cash, the account and debt, so they can decide where to keep their money.

Right now CashInterestCaption reads "Úrok = 0.05% částky za den" and AccountInterestCaption reads "Úrok = 0.01% částky za den". The day change works differently: cash earns nothing, the account earns 0.02 % a day, and a debt costs 0.01 % a day, with the interest paid into or taken from cash. So the cash caption becomes 0 %, and the account caption gets the 0.02 % rate plus a second line about the cost of debt. That is better than a third label, because the debt note belongs under the account column, and the header comment can state the rates together.

The second line needs room. In BankPanel I move both labels up from y 196 to 190 and make the account label 34 high instead of 20. It stays right-aligned and vertically centred. I still need to check that a QLabel breaks on the "\n" and does not clip the text at font size 9. A test should check both caption strings against the rates the day change actually uses, so the two cannot drift apart again.